Material shading is stored and compared as a bare integer from 0 to 6. The reader, the renderer, the dump tool and the tests all carry unexplained magic numbers such as 4 or 6, so readers must remember what each value means. I want the shading modes named and type-checked everywhere, with the values and behaviour unchanged.

Right now Material::shading is an int. SceneFileReader::addMaterial sets it to 4, 1, 2 or 0 depending on whether base, reflection and additive textures are present. Material::apply and unapply switch on the literals 1 through 6. MeshObject::drawGeometry treats 5 or 6 as cel shading. The tests compare against the same integers, so a typo like 3 for 2 compiles without complaint. I will give the modes names: Lit, LitTextured, SphereMap, MirroredSphereMap, TexturedReflection, Cel and CelTextured. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer. It also makes the apply switch able to list Lit explicitly where it now falls into the default case. I also need a way back to the number, because the dump tool prints the mode with %d. Its shadingOf helper should return the mode and be converted only for printing. That keeps the dump output numerically identical.

setShading on materials and objects must accept the new type. The cel check in drawGeometry reads better as a small predicate than as two comparisons. There is also a bare -1 or 0 passed to drawFace to choose the pass, and that deserves the same treatment while I am in the file. In this reader test, every expectation should name the mode the reader is meant to pick. A material with an additive texture should still come out LitTextured, and one with both base and reflection textures should come out TexturedReflection. That pins down that the mapping has not shifted.